The timed physics world used by the race runner should be built from the same world services as an ordinary physics world. The physics world now needs those services when it is constructed. Today the timed factory takes only the physics kit and the total-time counter, so it cannot pass them on. The timed world should be handed the services, like everywhere else.

The header declares MakeTimedPhysicWorld as taking only a PhysicsKit and a pointer to the nanosecond total. CPPhysicWorld's constructor is gaining a services parameter ahead of the kit. I can see this because other callers now pass a context, or ProcessContext(), to it. CreateCar is also dropping its explicit context argument, which suggests the world keeps the services it was built with. The timed subclass, TimedPhysicWorld, forwards to that constructor, so it and its factory need the services too. Otherwise nothing reaches the base.

I'll add a leading const WorldServices& parameter to the factory. I'll forward-declare WorldServices in the header rather than include its definition, since a reference only needs the name. In GameRunner::CreateWorld, the caller passes e.context, which then probably converts to WorldServices. I should check that the context outlives the world, because the base may hold that reference. A test should confirm that a timed world built this way still adds its Update time to the total. It should also check that car creation picks up the services without a context argument.